When an RFC 2217 server first agrees to COM-PORT and later withdraws it, by sending DONT or WONT, the client still reports the option as accepted or only as refused. It does not answer the withdrawal properly, and it may keep using port control that no longer exists. The client should tell "withdrawn after acceptance" apart from "refused before acceptance", close our side of the option, and confirm the withdrawal to the server.

Right now, when a DONT COM-PORT arrives, Answer only sets comPortRefused_ and then falls through to Withdraw on ours_. This happens whether or not the option was ever on. Withdraw would probably clear ours_, so comPort() would then show Refused even for an option that was working a moment ago. A WONT COM-PORT is handled only on theirs_. The server never performs COM-PORT itself, yet it may send WONT to mean it is dropping ours, and in that case our side stays Yes. comPort() would keep returning Accepted.

I want one helper for both paths, EndComPort. It looks at ours_ before withdrawing and sets comPortWithdrawn_ if the option was Yes, or comPortRefused_ if it was not. Then it calls Withdraw(ours_, TelnetComPort, TelnetWont), so a WONT is sent only when the option was actually on. The WONT path should use it only when ours_ is Yes; any other WONT still goes to theirs_. comPort() checks Accepted first, then Withdrawn, then Refused or Pending. Callers can then stop honouring suspension and drop any COM-PORT subnegotiations that arrive later; Rfc2217Client's comPortWithdrawn() probably rests on this. Tests should pin down four cases: DONT before acceptance gives Refused, DONT after acceptance gives Withdrawn with our WONT in reply, WONT after acceptance gives the same, and WONT before acceptance still goes through theirs_.